Dragging the corner resizer makes the window jump. Its bottom-right corner snaps to the pointer instead of keeping the offset from the point where the press landed. Partial repaints also come out slightly different from a full paint. Resizing should feel steady, and a repaint should match a full paint.

Today a non-scaling corner drag in OnMouseDrag calls DoResize with the rounded pointer position as the new width and height. A press a few pixels inside the handle therefore snaps the corner under the pointer at the first move. I want to record the size and pointer position in StartDragResize. Each drag then sets the size to the start size plus the pointer's travel. That needs mResizeStartW, mResizeStartH, mResizeStartMouseX and mResizeStartMouseY in the header, next to the existing resize-start fields. The resize test should now expect the size to grow by the press offset inside the handle (508×358), and it should check that the handle still follows the corner.

For painting, PaintWindow will draw each area under its own rectangular clip. When there are more than 8 areas it merges them into one box. Because of that, DrawControls can no longer mark controls clean itself, or the second area would find nothing dirty. The context calls SetAllControlsClean once at the end, and the header comment has to say so. The pixel comparison test should allow a channel difference of up to 2 to cover antialiasing at clip edges. The harness drag should convert with the scale the drag started at.